When a PLY conversion fails partway, the program still leaves an output file behind. A refused header leaves an STL holding only its banner. A corner that names no vertex, a body that ends inside the faces, or a coordinate that ends the run with a runtime error can leave an STL holding whatever was written before the fault. A failed run should leave the folder exactly as it was, holding only the input file, so no one mistakes a truncated model for a good one.

Today the output STL is created as soon as the run starts writing. The banner goes out first, and facets are added as faces are read. When the run then stops, whether with "CAN NOT PROCESS FILE" or with the "runtime error 5 at line 206: Illegal function call" message, the file stays in the folder. The existing tests pin exactly that. The non-numeric coordinate case expects the folder to hold "in.ply" and "out.stl", with the STL equal to the banner. The header cases expect an 80-byte STL. The bad-corner test only checks that out.wrl and out.iv are missing, and the truncated-body test only that out.wrl is, so they say nothing about the STL.

Deleting the output after a failure would still briefly clobber any existing file of that name. I would rather write to a fresh, uniquely made file and put it in place under the wanted name in one step only when the whole conversion succeeds. On failure, the handle layer's new discarding close drops the buffered bytes and frees the slot, and the temporary file is removed. A replace that keeps the old file's permission bits, and link resolution so a symlinked output name is honoured, probably belong with this. The refusal text may gain a line saying nothing was written, and the dialogue rows for that still need a look.

The tests should assert the whole folder listing equals just "in.ply", not just that particular names are absent. That catches stray temporaries and partial STLs alike. The runtime-error case keeps its stderr text and stdout rows unchanged, and the header table's STL size becomes 0, meaning no STL file.